The text layer tests build the same 16 by 16 click-wait glyph (an image layer wrapped in a glyph holder) in two places. ClickWaitGlyphFollowsTheText does it in a local lambda, and PieceChangesTellWhatOnlyChangedItsLook repeats the same steps inline. That duplication makes the tests harder to read and lets the two copies drift apart. The test file should have one shared way to get such a glyph, and every test that needs one should use it. Behaviour and test coverage stay unchanged.

Right now ClickWaitGlyphFollowsTheText defines a lambda, glyphOf, that takes a CMetricLayer. It makes a CLayer on the layer's renderer, creates a 16 by 16 A8R8G8B8 surface, sets it on the image, and puts the image into a new CGlyphHolder. PieceChangesTellWhatOnlyChangedItsLook does exactly the same thing by hand. The lambda lives inside one test body, so the second test cannot reach it, and that is probably why the code was copied.

I'll move glyphOf out to file scope as a free function, with a comment saying what it builds, and have both tests call it. The second test still needs the image on its own, probably for later checks against the glyph's content. Rather than keep a separate local, I'll take a reference to it from holder->content() and hold it as a const std::shared_ptr<ILayer>&. The holder is const and lives for the whole test, so the reference should stay valid, as long as content() returns a reference to the stored pointer and nothing swaps the content mid-test. I still need to check that. The type also changes from CLayer to ILayer, so any later use of image in that test must work through the interface. Comparisons to what the glyph or layer returns should be fine, but I need to look at them.

No new test is needed. Both existing tests should pass unchanged, and that confirms the glyph still behaves the same.